Starting the program is slow, and the longest part is reading the user waypoint database. Today the main window waits for that read to finish before anything appears, including the first chart. The start should no longer wait for the waypoints. The chart should show first, and the waypoints should appear in the views and the waypoint panel once they have been read. Nothing the user does may ever find the waypoints missing. A user database that cannot be opened must still be reported by file and reason, and the program must end without replacing the file with an empty one.

Today the environment opens the user database in the middle of Build, through WaypointManager->EndLoad, followed by FindUserDatabase. A failure there raises an error, and that stops the start. Only after the environment is fully built does the main window's constructor check InterruptedImportText and show a warning about an import that a kill stopped half way. So the user database read sits directly on the path to the first chart. The environment is changing so that the read starts early in Build and runs alongside the rest of the start. When it is done, the environment is told from the event loop, and it reports the result through a nav change of kind 21, with Number set when the open succeeded. In this window, kind 21 currently falls into the dispatcher's default branch and does nothing.

In CreateEnv I set UserDatabaseLater on the params. That way the environment does not take the database over while it is being built. The question is when the window should take it. I want the first chart painted first, so I install the window as an application-wide event filter while UserDatabaseLoading() is true. The first Paint of the main viewer, once it is started and has a calibration, queues a call to TakeUserDatabaseWhenRead. It is queued rather than called inside the paint, so the adoption never happens in the middle of a paint. A view that is hidden or has no chart will never produce that paint. For that case, WMStartup checks whether Main is visible and has a calibration, and if not it asks for the database straight away. Otherwise the waypoints would never arrive.

The same filter protects the user. Any mouse press, double click, key press, shortcut override, context menu or drop calls WaitForUserDatabase before the event goes on. That way no command runs against missing waypoints. I use a filter rather than guarding each action. There are many actions, and guarding each one would be easy to get wrong. The program's own steps ask the environment themselves. The filter passes every event on to THandlerBoundary's eventFilter, so it only delays events and never swallows them.

Kind 21 goes to a new UserDatabaseArrived, which first removes the filter. If FViewerMain is already gone, the window is shutting down and there is nothing to update. If the open failed, I keep the behaviour of a start that could not open the database. The error in UserDatabaseError is shown and the window closes, and both happen from a zero-delay timer so they stay out of the event delivery. On success, both viewers and the waypoints frame get their own UserDatabaseArrived. After that I invalidate the viewers and update the actions. The interrupted-import warning moves here from the constructor, also behind a timer, because the database is not there yet at construction time.

One thing still needs a look. The viewers and FFrameWaypoints need UserDatabaseArrived methods, and they must cope with a null UserDatabase until then. I also need to check that every other use of FEnv->UserDatabase during startup can handle it not being ready yet.

For tests, the dispatcher case for 21 with Number 1 should record UserDatabaseArrived, InvalidateViewers and UpdateActions. WaitStarted should also wait until UserDatabaseLoading() is false. One test saves a waypoint and restarts. A key press right after show must find the database loaded with that one waypoint, UserDatabaseArrived must happen exactly once, and the waypoint must be visible. Another test writes a foreign file in place of Waypoints.db. It checks that the message is shown, that the window ends, and that the file is left as it was.